When a folder listing contains keys the client will not write, such as ones that climb out of the target with "..", drive-letter paths, embedded NULs, newlines, tabs or backslashes, those entries are dropped silently today. The job ends with files missing and nobody is told which ones or why. Every such entry should still show up as a download that fails at once, with an error naming the entry and giving the reason. Control characters should be escaped so the name reads on a console. These failures must not be retried and must not sit in the queue.

At present, when the listing ends, only entries that pass the path checks become download tasks. In this test, the page has the hostile keys, the odd "", "/" and "//" keys, and one good file, and it produces a single task for "ok.txt". Everything else disappears. The host sees a job that seems complete, while entries the server reported were never fetched and never mentioned. With unlimited tries, a caller that counts entries against results cannot close the books either. The refusal itself is right: nothing is made beside or above the target folder. The silence is the part to fix.

My plan is to keep the check but turn every rejected entry into a CT_DOWNLOAD task in the same SigCreate batch. Its strError reads "<name> is not fetched: <reason>". The name is shown the way a console would print it, with control characters escaped as \xNN. That means a newline becomes \x0a, a tab \x09 and a NUL \x00, while a real backslash is left as it is. The reasons I want to tell apart are "control character", "backslash" and "leaves the listed folder". A hostile folder is reported as an entry of its own, and so is each child it would have led to, such as "/tab\x09bed/f.txt". I'm also adding a newline, a tab and a backslash key to the hostile list, since those are exactly the names that reach a local disk or a log badly.

The failure should come when the host dispatches the task, not when the listing is handled. The host only learns the task id from SigCreate, so a failure sent earlier would refer to something it has never seen. I'll record refused ids with their reasons under a mutex. In DispatchTransTask, I take those ids out before anything is appended to the queue's waiting list. For each one, I queue a call on the client's own thread that logs the reason and emits SigFailure if the client is still running. Sending the refused tasks into the queue and letting a worker fail them would not work, because a worker's failure goes through the retry path and would bring them back again and again. Emitting SigFailure directly inside the dispatch call would reach the host re-entrantly on its own stack, which I want to avoid.

The same announce-then-fail shape fits other places where an entry is left out. One is an upload folder whose path is too long to open, which should fail naming the folder instead of standing in as an empty directory. The sibling tests for upload walking, for staying inside the listing target, and for end-to-end folder transfers need the same expectations. The folder test gets a small DownloadFolder helper that also clears host.failed between runs.

For this test, the receivers connect with Qt::QueuedConnection to a QObject living in the test thread, because failures come from the dispatcher's thread. The test needs to pin down several things. Every created task is CT_DOWNLOAD, and their count equals the page's size. Only "ok.txt" has an empty error. Each refused task's error contains the marker, and the specific escaped names carry their specific reasons.

After dispatching each refused task, QTRY_COMPARE should see exactly as many SigFailure emissions as there were refusals, and each failure should still carry the marker. No SigRetrans should appear. FindWaitingTask for the first refused id should return id -1, showing the queue never held it. The existing checks that nothing appears beside or above the target stay in place.